Print and Save as PDF return whether they did anything, but callers can drop that result without anyone noticing, so a failed print or export can be quietly lost. Make ignoring the result something the compiler points out, while the preview's toolbar keeps working unchanged.

The preview dialog's printReport and savePdf return bool, and so do the static print and savePdf on the report facade. Nothing stops a caller from discarding those results, so a new call site could swallow a failure without ever looking at it. Marking these declarations [[nodiscard]] makes the compiler flag every caller that ignores the return, which is cheaper than checking each one by hand. Leaving preview unmarked is the current scope.

Once the attributes are on, the toolbar lambdas in the ReportPreview constructor warn, because each one calls printReport or savePdf and drops the result. There the drop is deliberate: both functions tell the user themselves why nothing was printed or written, and a QAction slot has nowhere to send a bool. I cast each call to void and add a short comment, so this reads as a choice and not an oversight. The shortcut and Close wiring stay as they are. Other callers elsewhere in the project probably need the same look once the build reports them. There is no runtime behaviour to test, only that the build stays free of warnings.